A message whose element part is a wrapper with many members, say tens of thousands, takes far too long to read and generate. The cost appears to grow with the square of the member count instead of staying in proportion to it. Such wrappers do occur in real WSDLs, and they should load and generate in time roughly proportional to their size. Every member must still come out as its own part, in document order. Each member must be reachable by its name and by its ordering key. A key whose count or name does not match must find nothing.

Today each wrapper member becomes a part of the message. The parts are listed in order and can be looked up by an ordering key: the z-prefix for the position, then an underscore and the name. Several costs scale badly with the member count. IsArrayPart calls WrapperMemberOf for every part whose written type classifies as a struct, and that call scans the wrapper's members. With n parts that is n scans of n members. Each resolved WsdlPart also allocates its own shared PartReferences block, even though resolution always leaves the element empty and gives the part a type of its own. The ordered listing probably also builds every key text and every entry name from scratch. I still need to look at how KeyedOrderedParts produces its entries.

For the member lookups I keep a small per-element record in a WrapperMembers object owned by the collector. The first few lookups, up to kMaxScannedLookups, still go through WrapperMemberOf. Once that count is passed, the record builds an index of the element and answers every later lookup from it. Always building an index would be simpler. But it would cost a build for every ordinary wrapper that is looked up once or twice, so the threshold keeps small messages on the cheap path. IsArrayPart takes the WrapperMembers object as a parameter, and ParameterCollector::Part passes in its member.

In WsdlPart I replace the shared block with a bool and a QualifiedName. Element() returns a static empty kNoElement once the part is resolved. BecomeTypePart reuses BecomeParticle, and Clone copies both fields. What a resolved part reports stays the same. Only the per-part allocation goes away.

On the listing side, the entries should view the names held by the parts map instead of copying them, and each key text should be composed from the one before. One edge case matters for correctness: a text that is not an ordering key at all must find nothing across sides. That gets a case in the part-rules table, with the bare text "both" expected to find nothing.

The new test uses a wrapper of 20000 members with one plain part before it. It checks the following:
- The ordered list and the parts map both have 20001 entries.
- Every member appears in order under its own name.
- Each ordered name points at the same characters as the map key, which proves it is a view and not a copy.
- Each entry's part is the map's part, and FindOrderedPart on the entry's key returns it.
- FirstPart is the last ordered part.
- Iterating OrderedEntries yields keys that parse back to the expected OrderingKey at each position.
- The final key's text is 20001 'z's followed by "_m19999".
- FindOrderedPart returns null for keys whose count or name is off.